When several tracks play at once, the instrument diagram cannot tell which track a note belongs to. The player reports only each note's A value. A note-off on one track can therefore clear a note of the same value that another track is still showing. Playback and audition should report the track with every instrument note-on and note-off, and the end-of-playback release too. That way each track's diagram marks and clears only its own notes.

Today SoundingState keeps the open instrument notes as a plain vector of A values. instrumentNoteOff erases the first entry equal to the given A, and takeOpenInstrumentNotes hands back bare A values. The observer interface carries no track either. So when two tracks hold the same A, the first note-off removes whichever entry comes first, regardless of track. The release at the end of playback also cannot say whose diagram to clear. I'll store a small pair of track and A with a defaulted equality. Then std::find matches on both, and erasing stays first-match, so repeated strikes of the same key on the same track are still released in order. Keeping one vector, rather than one per track, preserves the overall oldest-first order of the release.

The observer's three instrument callbacks gain a leading track. MidiPlayer::run passes action.slot as the track, and the audition passes plan.track. The relay forwards the track, and the test helpers default to track 0. The test should pin these cases: an off on track 0 leaves track 1's note of the same A open, an off for another track's value leaves everything alone, and the release lists the remaining notes oldest first, then empties.